The clock drift correction drives the progress bar with its own hand-written counting, while channel expansion and point doubling share a better helper that shows the bar at the start and always hides it when the work ends. All long-running operations should move the bar the same way, about 16 times per run, and never leave it visible afterwards, even if a run stops early.

The progress helper that expansion and doubling use today is `Steps`, a class private to their source file. It reports (0, total) when constructed, reports at `done >= next_` spaced by `total / 16`, and hides the bar in its destructor. CorrectClockDrift repeats this logic by hand with `k % every` and calls `progress(0, 0)` only after both loops. So in the clock-ahead branch its bar first appears at k = `every` rather than at 0, and the hide call is skipped if the code leaves before reaching it, for example through an exception. I will move the class into the shared header as `StepReporter`, delete its copy operations because it holds a reference to the callback, and remove the local copies along with both `ProgressSteps` constants.

In CorrectClockDrift I will put the reporter inside its own block around the loops and `AdjustLength`. That way the bar disappears before the gap-list update runs, which is where the old explicit hide call was. The countdown branch reports `P - k`, so both directions still count upward. The window test should check, after each menu command, that "ProgressBar1" is hidden.